The watchdog only covers the library's exported calls. When the library's start-up code hangs while it loads, for example while it looks for the camera, nothing reports it. The same goes for a library clean-up that never finishes after `done`. Both hangs should be caught within a time limit and named on standard error, so a run never stalls silently.

In this file, libraryCallLimitMs gives Start the longer kWaitLimitMs, because Start may wait on the camera. Every other call gets kCallLimitMs, which is 10000. Loading the library runs its constructors. Those constructors probably do the same camera search, so treating the load as an ordinary call would likely flag a healthy load as stuck. Since the load becomes a watched call in its own right, it should share Start's limit. I'll say why in a comment. The alternative would be its own constant, but that would just repeat the wait limit for the same reason.

The exit after `done` needs its own budget. Here teardownLimitMs returns 10000. The sibling limits file returns 1000, probably a shorter variant for tests. The header has to declare the function, and the watchdog has to use it. Tests should check that the load gets the wait limit and that an overdue teardown ends the process with kLibraryCallStuckStatus.